Drivers that share character-set records have nowhere to keep their database client's own number and name for a character set. They look these up again on every use or keep private side tables. The record should carry both, zero until a driver writes them, with a way for a driver to mark that it has done so. The bridges also need a family flag meaning "convert this set through ICU, not the JVM". The record's specified length, as counted in its id word, must not change. The modified UTF-8 string reader should report its length in 16 bits, as the bridges keep name lengths.

Today MDS_SPI_ICSR has a FamilyFlags word in which only SPI_ICU_FAMILY_FIRST is defined. It also has a uint32_t Reserved word after Ccsid. Its three text fields are Name and IcuName at SPI_ICU_NAME_SIZE (64) each, and IanaName at SPI_ICU_IANA_SIZE (164). The service layer writes the whole record once, when it opens the set, and the record then lives for the process. Because every library shares it, it is the natural place for a driver to cache what its client calls the set. But it has no field for that, and I cannot grow it: the low 16 bits of FMTID 0x065B0144 fix its length at 324 bytes, assuming a 4-byte pointer.

So the space has to come from inside. The Reserved word becomes int32_t NativeCsid, for the client's number. IanaName shrinks from 164 to 64, so all three names share SPI_ICU_NAME_SIZE. SPI_ICU_IANA_SIZE goes away and a new SPI_ICU_NATIVE_SIZE of 100 covers the driver's name. The arithmetic works out: IanaName gives up exactly 100 bytes, and NativeName takes them at the end. An IANA standard name is probably well under 63 characters, but the code that copies IanaName still needs a look to confirm it bounds by the field size and not by the old constant. I considered a side table keyed by the record instead. It would need its own locking and lifetime for no gain, since the record is already process-wide and shared.

To keep the layout honest I'll add a static_assert that uses FamilyFlags as the anchor, not sizeof. The pointer's width varies between builds, so the check should measure from FamilyFlags to the end of NativeName. That span should equal the FMTID length minus 8 (the id word and a 32-bit pointer). A future field shuffle then breaks the build instead of the format. On flags, the comment should say plainly which bits belong to whom. SPI_ICU_FAMILY_BY_ICU (0x04000000) tells the bridges to convert through ICU. SPI_ICU_NATIVE_FILLED claims the low two bits (0x3) for drivers, which set them once they have written the native fields. I'll also document that the service layer never touches NativeCsid or NativeName after opening. That promise is what lets a driver fill them without coordination.

There is a separate fix alongside this. Slot 36 in SPI_SLOTS is typed as PFN_Spi_Jni_GetStringBytes, which has an int32_t length. The bridges keep name lengths in 16 bits, so Spi_Jni_GetStringUtf should take an int16_t* and get its own PFN typedef. The reader then has to refuse any text whose modified UTF-8 length would not fit. It should cap the room at the int16_t maximum (32,767) as well as at capacity, and return MDS_RET_SPINTVMAXLEN, the same as overflowing capacity. Otherwise the caller would receive a truncated length. EnterReader becomes generic over the length type so it can zero either width.

Edge cases follow from that. A driver name of exactly 99 characters plus its NUL must fit in NativeName. Strings exactly at the 16-bit limit pass, and anything one byte over is refused. The per-service test helper that checks a reader leaves its out length alone has to deduce the length type, so the lambdas passed to it become function pointers.

Tests should pin down several things. A freshly opened record has NativeCsid 0, an all-zero NativeName and no NATIVE_FILLED bits. A driver then writes 873, a 99-character name and the flag. Opening the same set again under different case returns the same record with those values intact. Name, IcuName and IanaName still read "UTF-8" and Ccsid is still 1208, and a converter still opens and closes on that record.